When the person-name recogniser finds a name like 张小明, the segmenter outputs it as a single word. The tagged corpus writes person names as surname and given name, "张" then "小明". Segmentation output should follow that convention so it matches the corpus. That means the recogniser has to report where each recognised name splits into surname and given name.

Today recognize tags the path, turns each candidate's byte span into atom vertices, and skips spans that start or end on a CT_DELIMITER atom. Where the candidate's cost beats what optimum already holds for that element, it writes the candidate in with m_handle and m_token. The candidate carries a given offset, but that offset is dropped once the element is written. So nothing further along can split the name into surname and given name, and the test still expects "张小明" as one word.

I'll keep a per-call list of the names actually written to optimum. Each entry holds start, given and end, the two vertices and the cost, and callers read it through an accessor. It has to be cleared at the top of recognize, before the hasRoleData early return, so an old result never lingers. An entry is recorded only when given falls strictly inside the span. A name with no surname or no given part stays whole. If a later candidate overwrites the same element, its entry is added too, so the consumer should probably match the element by vertices and cost. Splitting the chosen word on output is other code that still needs doing. The test should pin "张" "小明" with a non-default handle.